A caption typed on the top row of the subtitle editor is not shown whole. The indent track bars along the top edge cover it. The vertical offset setting also moves the rows without refitting the font, so rows can overrun the control. At normal window sizes, the top-row caption should be fully visible and every row should stay inside the editor.

Right now Stage::apply raises the editor first and then raises the left and right indent bars. Both bars sit along the top edge of the video area, so they end up stacked above the editor and lie over its first row. The fix is to raise the bars first and the editor last. The editor's region already lets the mouse through wherever there is no row box, so outside a caption's box the bars stay reachable. I don't need to shrink the bars or move the editor down. Separately, applyLook sets the offset straight on the model. The font is then never refit, so a smaller share of height still uses the old cell size. Routing this through a control-level SetOffsetYPercentage, the way SetLineSpacing already works, lets fitFont run. fitFont also has to size the model first and take its cell from the model's FontHeight, rather than dividing the height by the line count.

The tests should check that row 0 starts inside the control. They should also check that the last row's bottom stays within the height at offsets above 100, and that spacing wider than a row leaves the font its minimum. At a couple of window sizes, a top-row caption's box should lie inside the editor and its mask, and no visible sibling stacked above the editor should intersect it.